The auto-walker gets stuck when it has to push into a slot on a raised cell such as a bed. The walls keep the player's feet off the cell's edge, so the push never reaches the slot. The walker should reach and touch such slots the way a player would, from a jump.

Right now walkTowardsCell adds kInputDecide, which makes the player jump, only when it is stepping to a different next cell whose height is more than 0.11 above gPlayerPos[1]. When the player is already next to the goal and the code is just the push toward a slot, stepping is false. So the push stays on the ground. On a raised cell like a bed, the walls hold the feet back from the edge and the slot is never touched. The walker then keeps pushing forever.

I'll add a second case for jumping: not stepping, code equals push, the goal cell's height is more than 0.11 above the feet, and gPlayerVSpeed is zero. The speed check matters. Without it the walker would press decide again in mid-air every frame, and it should jump only from a standing state. I'm keeping this case separate rather than widening the stepping condition so that ordinary steps behave exactly as before. The final dodge versus meeting return stays unchanged. A test should show a push into a slot on a raised goal cell jumping once from rest and touching it, while a push on a level cell does not jump.